When a menu closes, any left-button press still waiting on the drawing area is thrown away, even one the user made after the menu had already closed. Under Wine the close can be reported a little late, so a real click gets lost. Only the press that closed the menu should be dropped.

Right now dropPressThatClosedAMenu removes every queued WM_LBUTTONDOWN for hwnd_ with PeekMessageW and PM_REMOVE, with no check on when each press happened. The premise, that any waiting press is the one that closed the menu, fails when WM_EXITMENULOOP arrives late, as Wine may send it. A press the user makes after the menu is gone is then swallowed. I want to pass in the time the menu loop closed. The WM_EXITMENULOOP handler can supply GetMessageTime(), the time of the last message the loop saw. The header declaration and its comment have to change to match.

Then I look at the front press with PM_NOREMOVE and remove it only if its time is not after closedAt. Otherwise I stop and leave it queued as its own click. Message times are DWORD tick counts that wrap, so I compare the signed difference, press.time minus closedAt cast to LONG, against zero instead of comparing the values directly. A press at exactly closedAt still counts as the closing press. A test should check that an earlier press is dropped, a later press survives, and both hold across a tick-count wrap.